Three behaviours of the platform layer have no tests: an error that no event handler traps must reach the untrapped-error report, and work the handler did before the error must stay done. A check box must raise Click when code changes its value, not only when the user clicks it. Asking dropped data for a file that is not there must raise an error. Programs ported onto this layer depend on these, so a regression would go unnoticed. Separately, the form finds tab order through a widget property whose name is typed out twice, and the two copies can drift apart.

The tests I want each pin down one contract. For dispatchEvent, a handler sets a flag and then throws a RuntimeError with PermissionDenied. I check that the flag stays set and that the fake modal host records exactly one untrapped message, "Permission denied". A second dispatch with an empty handler must leave the count at one, which shows that a clean event reports nothing. That report ends the program, so the test relies on the fake host to observe it without anything exiting.

The check box case has an edge that matters: Click fires for a value set from code, and a handler can set the value again from inside its own Click. I let the handler record Value() and reset the box to 0 when it sees 1. The recorded sequence must be exactly 1 then 0, one nested Click carrying the new value and no runaway recursion. A later setValue(0), when the box is already 0, must add nothing, because Click follows a change and not every call. For DataObject, Files is probably 1-based. An empty object must throw for index 1. An object holding three paths must return the first path for index 1 and throw for index 4, which pins the upper bound. I do not test index 0 or an index in the middle, and what those return still needs a look before I rely on them.

The tab index property name sits in an anonymous namespace in the Control source, while Form reads the same string as a bare literal. I plan to make it a public static constexpr member of Control so that Form includes Control.h and uses Control::TabIndexProperty. One definition keeps the code that sets the property and the code that reads it in step. This leaves the tab order behaviour unchanged.